Several report test suites each repeat the same SetUp override. Each one calls the base HeadOfficeOfKind setup and then, if the test was not skipped and had no fatal failure, loads its own SQL fixture. I want each suite to state only which fixture it needs, so the guard logic lives in one place and cannot drift.

Today SalesRanking, OnePass, ItemReports, RankingFamily and RankingTies each derive from test::HeadOfficeOfKind and override SetUp with identical code. The only thing that differs is the fixture file name. The guard matters: when the postgres kind is skipped, or the base setup fails fatally, loading SQL would run against no database. Copying that check five times invites a suite that forgets it. I'll add a helper fixture class beside HeadOfficeOfKind in the shared test header. Its protected constructor takes the fixture name as a const char* and stores it as a QString. It defines SetUp once, in the helper source next to loadSqlFixture.

I prefer a constructor argument to a virtual name accessor because the name is fixed per suite and the constructor reads plainly. Each suite then just forwards its literal. Gtest default-constructs the parameterized fixtures, so a derived default constructor passing the name is enough. The existing parameterized tests over both kinds should still load the right fixture, and skipped kinds should still skip cleanly.